Looking up a function by help code ignores the copies a user keeps in their own folders. If a user puts a template function into one of their folders, the search returns only the function's template place. The lookup must also return every extra place the user has for the function, each with its own effective code and name. If the user changed the code at the template place, the old code must still find the folder copy. A second template code must find the function at every place. Without this, the search misses functions the user can see.

The query in GetHelpCodeInfo builds a view `v` from two branches. The first takes template rows from t_NavDetailFunc and lays the user's row from t_NavUserDetailFunc over each one. The user's name, show name and non-empty FHelpCode win, and the template supplies FHelpCode1. The second branch adds only user rows whose FDetailFuncID has no template row at all, meaning purely custom functions. Each is already filtered on `u.FHelpCode = ?1` and gets an empty FHelpCode1. The outer SELECT then matches ?1 against FHelpCode or FHelpCode1 without regard to case.

The gap is a user row that points at a template function but sits under a different FSubFuncID, such as a template function the user placed in a folder of their own. The first branch only looks at the template's place. The second drops the row because a template row exists. So the folder copy never appears. For Zhang, whose template place now reads JZPZ while his folder 7501031 still holds the function as PZLR, a search for PZLR returns nothing. A search for VE finds 1010101 only once, though it lives in two places for him.

I could stack a third branch just for template functions at foreign places. That would repeat most of the second branch. Instead I widen the second branch to cover every user row that is not at the template's own place. I left-join t_NavDetailFunc on FDetailFuncID and keep rows where there is no template row, or where the template's FSubFuncID differs from the user's. Each column then falls back to the template: the name, the show name and a non-empty user FHelpCode over the template's, the same way the first branch does, and the class name and class param from the user row first. The account type comes from the template first. FHelpCode1 comes from the template, so the second code finds the function at every place. The show-name fallback is now needed in two branches, so I move the template part into one shared helper taking the prefix and the language parameter. That keeps the `chs` rule in one spot.

I also drop the branch's own `FHelpCode = ?1` filter. A folder copy with a blank user code has to match on the template's code, and the outer WHERE already compares both code columns with COLLATE NOCASE, so one filter is enough. For custom functions the template columns are NULL. I wrap FHelpCode and FHelpCode1 in COALESCE to '' so the outer comparison and the recordset see empty strings as before. A user row at the template's own place is still excluded here because the first branch already covers it, so it is not counted twice. The join is on FDetailFuncID alone, which assumes the template holds one place per function. That probably holds, but I should check it, since a second template row would duplicate rows.

The first branch keeps its ID prefilter, which already includes IDs whose user rows carry the code at any place. The template place is then kept or dropped by the outer filter on its own effective code, which gives the behaviour I want: the replaced code no longer finds the function at the template place.

The test should pin down three things for Zhang. PZLR returns exactly one row, at FSubFuncID 7501031. VE filtered to FDetailFuncID 1010101 returns two rows. JZPZ and its mixed-case form still find the template place. The existing custom-function cases should still pass unchanged.